Headings that pair a component name with a version, such as "V8 11.3" beneath a release's "Notable Changes", are taken as new releases. Their notes then land under a wrong version. Under an open release, such a heading should stay a section of that release. At release level it should still start a release.

Today ReleaseOfHeading treats a heading as a release if any of its patterns match. The afterName pattern catches a name followed by a version ("OpenSSL 3.0", "V8 11.3") when there is a prefix capture or the version has a dot. handleHeading calls it for every heading, regardless of level. So a Node-style changelog with "#### V8 11.3" under "## ... Version 20.0.0" switches r.version to 11.3. I want to keep that name-and-version rule, because a top-level "## OpenSSL 3.0" really is a release. It just needs to depend on context.

Passing a flag into ReleaseOfHeading keeps the parsing function free of reading state. It defaults to true so other callers keep today's behaviour. The patterns that are checked before afterName are unaffected. handleHeading allows it when not inside a release, or when the level is no deeper than r.releaseLevel. The header comment should say this. A test should cover a V8 heading under 20.0.0 that becomes a type, followed by a sibling "## OpenSSL 3.0" that still starts release 3.0.